Words that usually name no variable, such as the numbers used as indices and loop bounds, are looked up in the variable store every time they are read. The per-site hint only remembers where a variable was found, so an absent name costs a full search on each pass. The hint should also remember that a name is absent, and stop doing so once the store's names change. A name that is created later, or found in another store sharing the same memory, must still be seen at once.

Today find_named records the store's stamp in the hint only when something is found. When nothing is found the stamp is set to 0, so every later read of an index or bound such as "7" searches again. I want to add a find_named_or_absent beside it. It records an absence as THint{UINT32_MAX, ~stamp} and returns nullptr straight away while hint.stamp equals ~stamp. The complement works as a marker because, as the header comment says, no store has that stamp, so find_named never takes such a hint for a place. When stamp is 0 nothing is remembered. word_value should use the new lookup when the word cannot hold an index. Otherwise it keeps the plain find.

The test needs two stores on one TFormulaMemory, so that I can check what happens when one hint is shared between them. Repeated lookups in the store without "7" must return null from both calls. A lookup in the other store must find its own "7", and the first store must still answer null afterwards. Once "7" is inserted into the first store it must be found. After it is removed, the lookup must give null again.